Every time the app starts, and every time a release update plans its work, it reads whole files just to hash them, even when nothing has changed since the last read. Large installs pay for this on each start. A file should be read again only when it has changed. A file the updater has just verified and moved in should not be read again at all. The hash reported must always match the bytes on disk.

Right now, in Update::install, the staged program and the installed program are each hashed with InstalledRecord::fingerprint. At start, InstalledRecord::programFingerprint takes a shortcut, but only for the main executable. It keeps a "stamp" line in the installed record. ReleaseUpdate::plan hashes every installed manifest file whose size matches with FileOps::sha256Of. I'm moving all of this to a HashCache kept per folder, keyed by appDir and executableName, and taking programFingerprint and remember out of InstalledRecord. That way a single cache serves the program and the release files alike. Its entries also stop sharing a file with the identity record, which write rewrites. In install, I hash the staging file once and keep the result in m_newSha256. The current program's hash is looked up through the cache. In commit, I record that hash under the executable's name and save, so the next start doesn't read the program again. ReleaseUpdate::commit does the same for each added or replaced manifest file.

The edge cases all hinge on what counts as "unchanged". A file rewritten with the same size and modification time has to be read again. So does a file renamed over the old one. A file written moments ago must not be trusted, because its timestamp may not have settled. A test should count the "hash" file steps on a second start for each of these cases, and check every time that the hash matches the current bytes.